Picture bubbles coarser than the root are stretched to fill the rectangle they occupy in the panorama map. A bubble at half the root's resolution gets blown up to twice its real size, which misrepresents the content. A picture should instead draw at the top-left corner of its placement in its own pixel size, cut to the placement. Only a bubble finer than the widest map the projection can address should still be scaled down to fit.

In DrawContent the loop handles up to four wrap passes, shifting by the composed width and rows through dxp and dyp. Each pass that meets the update rectangle computes a pixel clip from it and then calls map->DrawPicture with the placement rectangle p, shifted by the pass's wrap offset, as the destination. DrawPicture probably scales the frame into whatever rectangle it is given. That means a coarser picture gets magnified and a finer one gets shrunk, whatever their own resolution. I want pictures drawn unscaled at p.left, p.top, using the picture's width and frameHeight. The one exception is a picture finer than the map can hold. That happens when ratio is below 1 and the composed width w has reached PanoramaRenderer::kMaximumMapWidth, and in that case scaling down into p is still the only option.

An unscaled picture can be larger than its placement, so the destination rectangle alone no longer limits drawing. In the unscaled case I intersect the clip with p, shifted by the same wrap offset, and skip the pass if nothing remains. That keeps a picture from spilling past its placement. The scaled path keeps p as both the destination and the bound, as it does today.

The test should use a solid bubble at half the root's resolution on a 2048-wide map. It should check that the picture's first and last pixels are green, that the pixels just right of and just below the picture are black, and that the placement's far corner and the pixel left of the placement are untouched.